A profile file saved by an editor that puts a UTF-8 byte-order mark at the start is handled differently by our Qt settings store than by QSettings. QSettings reads the first section and its values despite the mark. Our store needs to do the same: read the values in that first section, and when a value is stored, keep the file as one section, still readable by QSettings, with the mark still at the start. If the store and QSettings disagree, the same profile shows different settings depending on which one reads it.

The QtSettingsStore tests cover writes that cannot be stored, but none covers a profile that begins with the bytes EF BB BF. If the mark were treated as part of the first line, "[Solvix_H%20Config]" would not be seen as a section header. A read would then miss Editor. A write could add a second "Solvix_H Config" section or drop the mark. The ProfileSettingsStore is also gaining a test that the mark is no part of the first section and stays after writes. So the Qt store's tests should hold it to the same rule, with QSettings as the reference.

I am using QSettings itself as the oracle, not a fixed expected file text, because the promise is "reads as QSettings reads it". First I confirm that QSettings reads Editor=vi from the marked file. Then the store must read "vi". After the store writes "nano", QSettings must see exactly one child group, "Solvix_H Config", with Editor equal to "nano".

Byte-exact layout is pinned down in the ProfileSettingsStore test. Here I only check that the mark is still at the start, by reading the raw file with platform::ReadWholeFile and comparing the first three bytes. That needs the atomic_file and text_lines includes. The section name holds an encoded space ("%20"), so it also checks that names are decoded correctly after the mark. I place the test in its own anonymous namespace block, as the file does with other groups of tests.